Loading and saving a project is slower than it needs to be. Every line of the text form gets copied and split into freshly allocated pieces, even though most lines only need to be read. The raw-line entity, which keeps lines that no kind can read, still takes an owned byte array and splits the whole line. It should take a view of the line like the other kinds, copy only what it stores, and keep the same behaviour.

Today CRawLineEntity::ParseLineTyped takes a const QByteArray&. It splits out keyword and rest as owned arrays and then calls rest.split(','), which allocates a list of every field. Only the first six are used: the four bounds, the display name and the canvas name. It then stores the trimmed line with a trailing ';' chopped. The base class is moving to QByteArrayView for ParseLine, ParseLineTyped and SplitLine, and a TextFields inline array is coming with it. So this override has to change its signature or it stops overriding. I don't want to reuse splitFields here, because a raw line can hold any number of fields and I only need six.

I'll walk the view with indexOf(',') and slice until I have six fields or run out. The last field may then carry the rest of the line, including a closing ';'. That is harmless, since only fields 0 to 3 go through parseDoubleField and fields 4 and 5 go through unescapeField. If that sixth field is the last one on the line, though, a trailing ';' could end up in the canvas name, and that needs a check. The base header says nothing may keep a view into the line, so m_line must become an owned copy through toByteArray(). A test should check that a line with fewer than six fields is still rejected, and that a raw line still round-trips without its ';'.